The render pool's tests only check that every item runs once when a single thread hands it nested jobs. The pool now wakes its sleeping threads once per job and has the caller run whatever items no other thread took. So we also need coverage for several threads submitting jobs at the same time, and for chains of nested jobs deeper than the pool has threads. In both cases every item must still run exactly once, and nothing may hang.

The existing tests cover `RenderPool::ForEach` from one caller, including nested jobs under various thread limits. They never exercise two outside threads calling `ForEach` concurrently, each with nested work. That matters now: according to the header, a job wakes the threads once, they share its items with the caller, and the caller runs any leftovers. The risky cases are items being lost or run twice when jobs from different callers interleave. The other risk is the pool deadlocking when more jobs are open at once than there are threads, because every open job's caller is blocked waiting on its own items. A test relying only on the single-caller case would not catch either failure.

I am adding one test with two halves. In the first, 4 caller threads each run 50 rounds of a `ForEach` over 6 outer items, each nesting a `ForEach` over 9 inner items. Each (caller, outer, inner) triple gets its own atomic counter, and I assert every counter equals the round count, so a lost or duplicated item shows up with its index. In the second, a recursive binary nest 12 levels deep issues 4095 jobs with up to 12 open on each path at once. I expect 4096 leaves. The recursion needs a `std::function`, so I include `<functional>`. A separate small fix elsewhere replaces a capture of `w` with an explicit init-capture, probably to satisfy a compiler that rejects the implicit capture there.